Reading a file by path can hang forever when the path names a FIFO or a device. It also does not clearly refuse folders or other non-regular entries. We want whole-file reads to accept only regular files, following symbolic links, and to fail quickly with a clear error for anything else. The workspace and the stored files should share that single reader. Separately, the workspace layer should no longer change the process-wide working directory.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to size its buffer. If the path is a named pipe, the open itself can block until a writer shows up. A folder or device gets no type check before the read loop. I'll rename it readWholeFile so its contract is explicit and open with O_NONBLOCK so the open returns at once. Then I fstat and reject non-regular entries. A folder gets EISDIR through fileError("read", …) so it keeps the usual "OP PATH: REASON" form. Anything else that is not S_ISREG becomes a Refused "not a regular file". After that I clear O_NONBLOCK with fcntl, so the read loop on a regular file behaves as before. A failing fstat now fails the read; before, it only skipped the reserve. Doing the type check before the open is not an option, because of the race, and it would still block on the FIFO.

changeWorkingDirectory has to go. OpenFolder will record the working folder in App, after checking with entryStatus that the chosen path is a directory, and it will hand the cd to the shell session. The callers ReadFile and GetProjectSummary move to the new name, and the result header now comes from base/. Tests should pin down that reading a FIFO returns promptly with a Refused error, that a folder yields the EISDIR message, and that a symlink to a regular file reads its target's bytes.